When saving the settings file fails, the result only says which step failed. It always carries the backup path, even when the backup was not the problem. The result should name the file that actually failed, whether that is the target, the old file or the backup, so that messages and tests point at the right file.

Today WriteSettingsFile fills r.backupPath with BackupFilePath() before doing anything else, and the message builder prints that path for a Backup failure. On a Write failure the caller has no field that names the target. When the old file cannot be read, it gets OldFileUnreadable, and errno is taken no matter how the read failed. The existing test checks backupPath against dir.File("backup.ini") for every case, so it pins down a field that says nothing about the failure.

I am replacing backupPath with one field, file, that is set at the point where the step fails. Write failures carry the target path. MakeBackup sets the old path for an OldFile failure and the backup path for a Backup failure. The error is taken from errno only when the read status is CannotOpen. The check that there is no chosen type gets its own failure kind instead of reusing Write. The message builder has to read file instead of backupPath. In the test, file must equal path on a Write failure and equal BackupFilePath() on a Backup failure, and BackupFilePath() itself must still resolve to backup.ini.